The Win32 face can only open one modal window over MainWindow, the statistics window. Scripts now need a second one, a bulk-add window with a large text box that scrolls both ways and takes any length of text. They also need a way to close a modal window from a script handler and a way to put text on the clipboard. Only one modal window should be open at a time, and MainWindow should stay disabled while it is up. Replay tests must be able to see whether any window is open, paste into edit boxes, and read and write the clipboard.

Today Win32Ui owns main_ and stats_, and much of its code treats "not Main" as meaning Stats. window() uses a two-way conditional to pick the object. windowCreated() chooses between two hard-coded strings for the guard label. controlOf() checks only MainWindow and StatisticsWindow. runStatisticsWindow() disables the main window, creates stats_, runs interaction_->runModal until statisticsWindowOpen() turns false, closes and destroys the window, and re-enables main. A third window breaks every one of those two-way shortcuts. So I need to turn each into a real dispatch on Window, or derive the answer from the control map.

For window() I'll use a switch over Main, Stats and Bulk, each returning its own unique_ptr. The existing check that the object has an hwnd stays. windowOpen(w) can then be written as window(w) != nullptr, and statisticsWindowOpen() just forwards to it. For the creation-handler label I won't add a third literal. I'll build it from controlInfo(windowControl(w)).scriptName, converted with gbkToWide, so the message stays correct whatever windows are added later. The string has to be stored in a local so its c_str() stays valid through failures_.guard.

I could copy runStatisticsWindow into a runBulkAddWindow. I'd rather move the body into a private runModalWindow(Window) and have both public calls forward to it. The sequence is the same for both: disable main, resetShown, create, applyVisibility, windowCreated, show, the modal loop, WM_CLOSE, destroy, re-enable. The only thing that differs is which unique_ptr gets filled and reset. I'll hold the new window through a TopLevelWindow* and use a small lambda to reset the right member. The guard at the top refuses Main, and refuses to open anything while Stats or Bulk is already open. That rule gives us one modal window at a time, and it also means a script calling runStatisticsWindow from inside the bulk window's loop just returns. The runModal predicate captures w so it checks the right window.

closeWindow(w) has to post WM_CLOSE, not send it. The caller is usually a handler running inside that same window, and destroying the window under it would be wrong. It ignores Main and windows that aren't open, and reports through lastError if PostMessageW fails. setClipboardText writes through writeClipboardText with MainWindow as owner, using gbkToWideKeeping, probably so characters GBK can't map are not dropped. destroyWindows must also destroy bulk_, the constructor must resetShown(Window::Bulk), and controlOf must recognise BulkAddWindow.

Outside this file, the header needs the bulk_ member, the bulk window's header, windowOpen, and the new overrides. The replay face changes from statisticsWindowOpen to windowOpen(Window). It gains paste, which sends Ctrl+V to the focused edit box. It gains clipboard read and write, where the script's UTF-8 text goes onto the clipboard as-is. Its type() switches to gbkToWideKeeping. The map check in the face test now derives the top window from windowControl, and expects edit scrollbars exactly when the control has CF_Scrolled.

The test should build the bulk window from the map and check that MainWindow is disabled while it is open. It should check that BulkTextEdit has WS_VSCROLL, WS_HSCROLL and ES_AUTOHSCROLL, and that its text limit is above a million. It should try runStatisticsWindow while the bulk window is open and confirm the statistics window does not open. It should then call closeWindow(Window::Bulk) from inside the loop. Afterwards it should confirm the bulk window is gone, BulkTextEdit has no hwnd, and MainWindow is enabled again.